settle-plot can only draw a problem given in the old names.dat form. A user whose problem lives in a project file (.toml or .json) has to convert it before they can see a page, even though settle itself reads those files directly. The user wants settle-plot to accept a project file. It should read, check and analyse the project the way settle does, and write its page beside the project by default. The page should show the loads from their plan outlines, the ground and its water under the section, and the effective stresses with depth under a chosen point.

Today run_plot always starts from names.dat. It builds a console RecordWriter, calls run::read_and_explain_names, and goes on from there, so a project file has no way in. PlotOptions has nowhere to hold a project path or a chosen point. The parsing side will probably set a project field when the positional argument is a project file, judged by run::is_project_file. In run_plot I only need to branch at the top on options.project and hand off to a separate run_project_plot with the console, the options and run_date(). The project path differs enough that folding it into the names.dat flow would tangle both: it has its own reading, its own diagnostics and its own page content. It lives in its own unit, project_plot.h.

The project path must report problems in the project file exactly as settle does, but under settle-plot's name. Today print_diagnostic sits in settle's anonymous namespace with kProgram fixed. I am moving the formatting into run::print_diagnostic with a program parameter and leaving settle's local wrapper to call it, so the text stays "PROGRAM: error: FILE, line N: PATH: MESSAGE". The line is dropped when it is 0 and the path when it is empty.

The usage text needs the second synopsis line, a paragraph on project files and the page name, and the new --profile-point NAME option, which defaults to the first point. The kDefaultPageName comment should say that a project's default page is PROJECT.html beside it. Tests should cover several things. A project run writes PROJECT.html next to the file when no FILE.html is given. An explicit FILE.html wins. Diagnostics are printed with the settle-plot prefix and no page is written on an error. An unknown --profile-point name is probably refused. The plain names.dat run stays unchanged.